The test checking that a grep thread reads every script wholly before or wholly after a concurrent save can fail on its own. On machines with many cores the search over the listings finishes before more than one save happens, so the saves count check fails. The search has to run long enough to overlap several saves on any machine.

Right now the test builds a TGrepThread over kListings copies of the same big.ini entry, all pointing at one path. A loop keeps saving the long and the short versions of the script while it collects hits. It then expects saves to be greater than 1, asks for one run per listing, and checks that each run is wholly long or wholly short. The grep probably spreads the listings across cores. With enough cores, kListings entries are searched in about the time of one save, so EXPECT_GT(saves, 1) fails even though the code under test is correct.

I will give the thread ten times as many listings through a local kManyListings, with a comment saying why, and leave kListings alone. Other tests probably use kListings, so raising it would make them slower too. I could make the script itself bigger, but that would change kHitsPerListing and the long/short run checks. More listings only change how many runs there are, so the runs size assertion has to compare against kManyListings. The per-run checks stay the same.